The start-up test files each build their own app-state fixture by hand: a temporary directory, scripted dialogs, a database path, system observers turned off. Each also keeps small private helpers for reading and writing files. The same setup is copied between the plain start-up tests and the recovery tests, with small differences such as where the database file lives. I want these tests on one shared way of getting a throwaway app state and touching files, so they stop drifting apart. The start-up test should also stop re-checking the full Unfiled→General mapping, which the migration code's own tests already cover.

Today TestStartup keeps a QTemporaryDir and a ScriptedDialogs of its own. makeState fills in AppStateDependencies by hand: it sets the dialogs, turns off installSystemObservers, and points databasePath at "library.sqlite3" in the temp dir unless the caller passes another path. It also has a local fileBytes helper for reading the preferences file. The recovery test does nearly the same thing with small differences. Its database sits under "data/", it has its own writeAll, and it sets the library root through BookmarkStore. Two copies of one fixture will drift. A fix to how tests build AppState, such as a new dependency that has to be stubbed, would need to land in both.

So I'm moving both files onto a shared test::AppStateScene, plus file helpers in support/testfiles (readFile, writeFile). In this file, makeState becomes a call to m_scene->makeState with a lambda that tweaks the dependencies. If databasePath is empty the lambda does nothing, so the scene's default applies. That keeps unopenableDatabaseFallsBackToMemory working, because it passes a path under a blocking regular file. The lambda captures databasePath by reference. That is fine as long as makeState calls it before returning, and I expect it does, but I want to confirm that in the helper. m_dialogs stays as a member and is taken from the scene, so the tests that script dialog answers don't change. makeDir and failedScreenshotReference build paths from m_scene->dir instead of m_dir. The existence check in the first test uses m_scene->databasePath and no longer hard-codes "library.sqlite3". If the scene's default path is in a subfolder, as the recovery test's was, the check still follows it.

I could have moved only the file helpers and left each test building its own dependencies. But the dependency struct is where the real duplication is, and only a shared builder with a customisation hook gets rid of it. The hook keeps per-test overrides small without adding a constructor parameter for every field.

The preferences reset needs care. This file still clears allKeys in init. The recovery test drops its own key clearing, so presumably the scene handles it or the test doesn't depend on it. I still need to check the scene's constructor to make sure no state leaks between tests. cleanup resets m_scene, which deletes the temp directory, and it still removes the profile Pictures folder as before.

In the recentFolders data I'm keeping only the two rows that matter here: one where Unfiled becomes General and the stored list is written back, and one that is already migrated and left alone. The single-Unfiled, duplicate and case-sensitivity rows re-test LegacyMigration's own mapping. That mapping belongs in LegacyMigration's tests, so I'll check those tests cover these cases before dropping them here. I'll add a comment saying this table only checks whether the result is written back.

Behaviour shouldn't change. The tests should still show that a fresh start creates the database file at the scene's path, that the launch check waits for the event loop, that a missing screenshot folder is reported, and that the preferences file is rewritten exactly when migration changes something. That last one is checked through the "; written by the test" marker, compared with readFile. The recovery test should still find the garbage index at dbPath and move it aside next to it.